When hasm09 writes its object to a name given with -o and the disk fills up, the existing file must survive. It should come through untouched, no temporaries should be left behind, and the run should fail with a clear "Can't write" message. Today only the default-named object is checked for this.

The test already shows that writing t.o09, the object named after the source, keeps the old object when the file size is limited to 8. The limit comes from file_size_limit(8), the run returns non-zero, and leftovers() comes back empty. An object named with -o probably takes a different path to its final name, so I can't assume it gets the same replace-only-on-success handling. A failed write there could truncate the old file or leave a temporary in the directory.

I'll extend the full-disk case rather than write a new test. First I put "old named\n" into named.o09. Then I run "hasm09 -o named.o09 t.s09" under the same limit. The test should pin down a non-zero rc and the exact message "HASM09: Can't write 'named.o09': File too large". It should also check that named.o09 is unchanged and that leftovers() is empty. If the -o path doesn't yet write through a temporary and rename it into place, that needs fixing so it matches the default output.